The supported network port forms (raw TCP "socket://HOST:PORT" and Telnet "rfc2217://HOST:PORT") are typed out by hand in the --port option help and again in the top-level usage text. Adding or renaming a port kind means every copy has to be found and edited, and a missed copy leaves the help wrong. Both texts should come from one authoritative list of port kinds, so they always match what the port opener really accepts.

Today the --port description in PortOptions::options hard-codes "socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet)". The usage() text repeats the same pair, without the descriptions, in its "Ports:" paragraph. The serial layer is the place that knows which URL schemes it can open. So I am giving it a helper, serial::PortKind::listed, which builds the phrase from a separator, a final conjunction and a flag for including the "(raw TCP)"/"(Telnet)" notes. Here I call it with ", ", " or " and true. usage() calls it with ", ", ", " and false, which keeps its parenthesised form. Other files are moving away from hand-written text the same way, for example the lost-connection wording now going through Port::lostText.

The #ifdef-selected device prefix still comes first in the option help. The SIM clause and the scan/non-scan tail stay as they are. Splicing a std::string into the middle of literal concatenation changes where the + operators have to go, so I must check that at least one operand of each + is a std::string. A test should pin the full rendered help for both scan values, and the usage text, so that the wording and separators match the old text exactly. The old help joined the two kinds with " or " and the usage text with ", ", and that difference has to stay.